In the parallel MSD sort, the combining scatter keeps its own table of each block's stretch ends, one row of `buckets` words per block, inside its line buffers. Every block fills its row from its heads and counts before scattering. That is duplicate bookkeeping: the partition probably already knows where each block's stretch of each bucket ends. The extra allocation also makes the fallback to plain scattering more likely when memory is short. The combining scatter should work from the stretch ends the sort already has, with no second copy, and produce exactly the same output.

Today `BlockLines` holds per-worker `CombiningLines`, a `taken` flag array, and a vector `ends` sized `blocks * buckets`. Its constructor takes `blocks` only to size that vector. Inside the block task, the combining path adds `n` to each head and writes `ends[d] = at[d] + counts[b][d]` into the block's row. It then calls `combining_scatter` and subtracts `n` from the heads again. So each block recomputes values that a per-block row of stretch ends, `stretch_ends`, in the sort should already hold, and the buffer set carries memory it does not need.

My plan is to drop `ends` from `BlockLines` and take `blocks` out of its constructor. The allocation inside the try block then covers only the lines and the flags. The one call site in `parallel_msd_sort` passes only `combining`, `workers` and `buckets`. In the scatter lambda I'll view `stretch_ends.data() + b * buckets` as the block's row. Before the call I shift both heads and ends by `n`, into the scratch-start frame that `combining_scatter` expects. Afterwards I shift both back. I could copy the row into a local buffer, but that brings back the allocation or a per-block copy. An in-place shift and unshift costs one pass per bucket either way and leaves `stretch_ends` as it was for whatever reads it later.

I still need to confirm three things about `stretch_ends`. It must be laid out as one row of `buckets` per block. Its values must be in the same frame as the heads before the shift, so that adding `n` gives what `at[d] + counts[b][d]` gave before. And its row for a block must be final before that block's task runs. I also need to check whether `combining_scatter` writes to `ends`. If it does, the values after the call are not the originals, and subtracting `n` would not restore them. In that case the shift-back is wrong and I'd have to save the row. Blocks touch only their own row, so concurrent tasks do not race on it. The plain fallback, when `lines` is null, never touches `stretch_ends`.

A test should run the parallel sort on sizes and bucket counts where `partition_combines` is true and compare the result to a plain-scatter run and to `std::sort`. It should also cover a runner that runs more tasks than there are workers, so some blocks find every line set taken and scatter plainly. If `stretch_ends` is read after the partition, the test should check that it is unchanged.